StyleButton::CaptureParentBackground sets a "capturing background" flag and clears it by hand at the end. If anything in between leaves the function early, for example by throwing, the flag stays set. The button then keeps acting as if it were still capturing. The flag should always go back to its earlier value however the function exits.

Right now CaptureParentBackground sets state_.capturingBackground to true, calls parentPixels for the button's rect and draws the result into backgroundDC_ with a QPainter, then sets the flag to false. If parentPixels or the painting throws, the reset never runs. The flag stays true, and whatever reads it probably keeps behaving as if a capture were still underway. Adding a try/catch or copying the reset onto each exit path would work, but it is easy to get wrong. I'll use a QScopedValueRollback on state_.capturingBackground with the value true and include QScopedValueRollback.

One difference: on exit the rollback restores the value the flag had before, not a fixed false. If a capture is ever nested, the outer one stays marked. In the normal case the flag probably starts out false, so nothing changes.

A test should check that the flag is true while parentPixels runs. It should also check that the flag is false again afterwards, both after a normal return and after a throw, if that path can be forced in a test.